The open-invoice tests, and a few neighbouring test suites, only pass where the path separator is '/'. They hard-code forward slashes in the data prefix and in the paths they expect to be opened or put on the clipboard. They also build the temporary folder's text with path().string() and a literal "/". On Windows the program joins paths with its own separator, so these tests fail even though the program behaves correctly. The tests should express their expectations in the platform's separator so the same suite passes on both Linux and Windows.

The open-invoice fixture sets DataPrefix to "26/KSeF" and reports the temporary folder as dir.path().string(). The tests then compare the opened file and the clipboard text against strings joined with '/'. The program writes paths with its own separator, kSep, so on Windows it produces backslashes and every one of these comparisons fails. The folder text has a second problem: path().string() on Windows goes through the native narrow encoding rather than the program's own text conversion. So even the leading part of the clipboard path can differ from what the program builds.

The cause sits in the tests, not in the program. What I need is a way to write an expected path in the familiar slash form and have it turned into what the program writes on this platform. The natural home for that is the temp_dir test helper, beside TempDir. There I add test::native, which replaces every '/' with kSep. TempDir::str() should stop appending a literal "/" and build its text from fromFsPath(path_) plus kSep, so the folder text matches the program's conversion. The fixture's folder() should use fromFsPath too, and the test file needs the text/paths.h include.

An alternative is to normalise the program's output back to slashes before comparing. That would hide a real mismatch if the program ever mixed separators, so I convert the expectations instead. I keep the file-creation calls such as file("26/KSeF/01/...") and dir.write in slash form, because std::filesystem accepts '/' on Windows as well. Only the strings the program reads or writes as text need converting: the DataPrefix, the opened path and the clipboard content. Where a clipboard path starts with the temporary folder, I use dir.str(), which already ends in the separator. Writing folder() + "/..." would double or mix separators.

One edge case is the loop over filing places, where place is concatenated into the prefix. I pass "26/KSeF/" + place through native and append the number and extension afterwards, since those contain no slashes. AbsolutePrefixIsNotPrefixedAgain still passes "/somewhere/else" as the folder. It is never used once the prefix is absolute, so it can stay as it is.

Other suites have the same habit and need the same treatment. The marking test's expected opened list needs it, and so do the register file test's L3 caption, written as dir.str() + "KSeF" + kSep. In the command-line tests, the exe path and the expected ProgramFolder need native, as do the ReadSettings DataPrefix and the L3 caption expectation. DataPrefix values passed as command-line arguments are stored verbatim, so those stay literal. The Par.pas capture test writes to drive F: on Windows. It should skip when that drive is missing and remove the file before and after, so repeated runs start clean.

The tests should pin down that the opened path is the relative prefix joined with the native separator. The clipboard path should be the folder text from fromFsPath plus the separator and the relative path, and the history line should carry the same full path. They should hold on Linux, where native is the identity, and on Windows without change.